Building with GCC 12 at -O2 gives a spurious -Warray-bounds warning in the ChangeRoutes constructor. The warning claims a write past a temporary string where the TCC database and MDMOverrides paths are put together for deep mode. Whether it appears depends on how the standard headers were read, and it breaks warnings-as-errors builds. The paths need to be built in a way that compiles cleanly, with the routed paths and their targets exactly as they are now.

In deep mode the ChangeRoutes constructor builds five paths under the TCC folder by writing std::string(kTcc) plus a literal. kTcc is a string_view that ends in a slash. Three of these are system paths: MDMOverrides.plist, TCC.db and TCC.db-wal. Two are the same database files under the home prefix h, written as h + std::string(kTcc) + literal. GCC 12 at -O2 inlines operator+ on the temporary string and sometimes decides the append writes past the temporary's buffer. That is a false positive, but it fails the build under -Werror. I would rather change the code than scatter pragmas or turn off -Warray-bounds for the whole project, because the diagnostic is useful elsewhere.

My fix is a small helper in the anonymous namespace. It constructs a std::string from kTcc and then calls append with the file name, so no operator+ on a temporary is left to inline. The call sites become tccFile(name). The home variants keep h + tccFile(name). That still uses operator+, but the left side is h, a named string, and not a temporary built from a string_view. I think that is probably what avoids the bad pattern, though I should rebuild with GCC 12 -O2 to confirm the warning is gone there as well. A short comment will explain why the helper exists, so nobody folds it back into operator+.

The resulting strings have to stay byte-for-byte identical. A test should check that the deep routes still resolve the system and user TCC.db, TCC.db-wal and MDMOverrides.plist paths to the same targets and recursion flags as before.